When two clerks work on the same database, the "by type" grid save on the Clientes and Fornecedores parameter pages can silently undo the other clerk's work. If one clerk lists a client or supplier type, applies an account to every row and saves, any account the other clerk gave or changed in the meantime is overwritten. That includes a change made while this save is waiting on the other clerk's lock. The save should write nothing and show the "changed by another user" message. If the other clerk only touched parties outside the listed type, the save should still go through.

Today ListaClientes and ListaFornecedores only fill the grid. Nothing records what the account table looked like for the parties that the list stood for. So when the window's save road runs GravaContasClientes or GravaContasFornecedores, it writes over whatever is there. Other pages of this window already guard against this. The branch accounts keep mContasFilialLidas, and the cash-closing page keeps its loadedRows. CTB_CONF::loadedRows hands that snapshot to the save road, which compares it under the lock and refuses on mismatch. For Clientes and Fornecedores, loadedRows falls to the default case and returns nothing, so no comparison happens.

I'll give both listing functions an optional LoadedRows out-parameter and take a fingerprint of the account rows through listedAccountRows. The scope matters most here. Fingerprinting only the rows the grid shows would miss an insert. With "without account" ticked, a client with no row is listed, and if the other clerk inserts one, the grid rows say nothing about it. So the scope has to be a condition over the party set. For clients that means every TP_CNT_CTB = 0 row whose CD_CLI belongs to the listed type, using the same RC_CLI/RC_CLI_CREDIARIO join and clientTypeCondition as the list. For suppliers it means every row, of any TP_CNT_CTB and including the flag column, of a supplier whose CD_TP_FORN is among the listed types. Another kind added to a listed supplier changes what the grid save would meet, so it should refuse. Changes to parties of other types stay out of the scope, so those saves keep working.

Some edge cases need care. The snapshot is reset at entry and only handed out once the grid's recordset actually opened, so a failed list leaves nothing to compare. The supplier workbook path writes no grid, so it keeps no rows. In the window, loadedRows should return the party page's listedRows only when currentSubPage() is 1. The individual save on the other sub-page writes the one row its look-up showed and is a different matter. keepLoadedRows must refresh the fingerprint after a successful save, otherwise a second save by the same clerk would refuse itself. LimpaGrades must clear both pages' listedRows, and loadedRows and keepLoadedRows need a small partyPage helper on CTB_CONF.

The check has to happen after the save has the lock, not before. Otherwise a change committed while this save waits slips through. The shared road already compares under the lock, so feeding it the rows should be enough. I still want a test to prove it.

The test is table-driven over both pages on the database fixture. It snapshots the starting tables into START_CLI/START_FORN and restores them for each case. The cases cover a new account for a client listed without one, a changed account on a listed client (both committed before and committed while this save waits in onLockWait), a changed client of another type, another kind added to a listed supplier, and a changed supplier of another type. For each case the test checks the return of GravaParametrosAba and that the other clerk was no longer holding its lock. It checks that the last message box is either the success text or msgAlteradoPorOutroUsuario(), that no error dialogs appeared, and that no transaction is left open. The exact table afterwards shows both that nothing of this clerk's landed on refusal and that the other clerk's change survives beside a successful save.

In the window fixture, a companion test should drive the real buttons and check the same refusal. It should also check that the applied values stay in mArrClientes, so the clerk can re-list without losing sight of what they meant to save. The header comment of that file needs a line about the refusal.